Changing a button's individual settings is not covered as a change of the edit properties. Each of ContentAlignment, Enabled, Hint, Kind, LeftAlignment, Stretchable, Tag, Visible, TextColor and Width should count as exactly one properties change when it really changes, so the editor shows the new look right away. Setting the same value again should count as no change. Otherwise editors either fail to repaint or do needless work.

The existing test in this file already checks that real changes to a button, such as its glyph, reach the properties. It uses a CountedButtonProperties helper that counts propagations, and a repeated SetGlyph(nullptr) leaves the count unchanged. That test does not walk through every setter, though. Any setter that forgets to notify, or that notifies even when the value stays the same, would slip through. I expect some of these setters lack the same-value guard or never call into the owning collection, and I still need to check each one in TcxEditButton.

I want a single table-driven test rather than ten near-identical ones. It holds a vector of a setting's name paired with a std::function that applies a non-default value. For each entry it uses a fresh CountedButtonProperties, adds a button, and zeroes the counter after the add so that adding does not count. It applies the setter and expects exactly one propagation, then applies the same setter again and expects the count to still be one. Streaming the name into the expectation shows which setting failed. The values must differ from the defaults, or the first call would be a no-op; for example, Enabled false, Visible false, Stretchable false, Kind bkText and LeftAlignment true.

This needs the functional, utility and vector headers. If any setter fails, I fix it in the button class: compare with the stored value first, then notify the collection once. The test pins down both parts of the rule: exactly one propagation for a real change and none for a repeat.